The due-reminder check gives no sign of what it is doing. If a reminder never appears, there is no way to tell why. Its stored time may not read, the minute may have been checked with nothing due, or the whole check may have stopped on an error. Failures inside the check are swallowed without a trace. We want the check to report its work through the program's logging: which minute was checked and how many reminders were due, which reminder is being raised, which rows were skipped, and why a check ended early. This makes missed reminders diagnosable without a debugger.

Right now FireDueReminders wraps its whole body in a catch-all that does nothing. The comment says as much: whatever escapes ends the check "silently". The row selection skips any row whose time cannot be read by timeOfRow, and it does so without comment. raiseReminder plays the voice file and goes on with no record that it ran. So when a user reports a missing reminder, nothing in the output tells us whether the row was unreadable, the minute was already passed, or an exception cut the loop short. The other parts of the program are gaining logging through a shared header with category loggers. This file should use the due category, tockel::lcDue, in the same way.

I'll keep the control flow exactly as it is and only add output. When timeOfRow fails, a debug line names the row by its first field, and the row is still skipped. Once Minutes.checked has recorded a minute, a debug line gives the date in ISO form, the hour and minute, and the count of due reminders. Debug fits because this fires every check. raiseReminder gets an info line with the title, because raising is a rare, user-visible event. For the catch, I'll split out std::exception ahead of the catch-all so the warning can carry tockel::errorText(e); the catch-all keeps a generic "unknown error" warning. The behaviour stays the same. A failing selection still leaves its minute for the next check, and a failure while raising still does not retry. I'll reword the comment so it no longer says "silently".

Edge cases: fieldAsString(0) on a bad row must not throw itself, which probably needs a look. The title and error text pass through qUtf8Printable, so non-ASCII text is fine. A test could install a message handler, or filter on the due category. It would check that an exception thrown from the clock or query produces one warning and does not propagate. It would also check that an unreadable row is skipped with a debug message, and that each checked minute logs its due count.